Two search entry points, the per-category search and the whole-catalog search, each assemble a result row from a hit separately. They must agree on the row's layout: the category icon, the name, and the address with a leading blank. Today that agreement is kept by hand-copied code. I want a single definition of the row shape, so the two result lists can never quietly drift apart.

Right now searchCategory and searchCatalog each build a SearchHit inline from a HitView. Both take category.searchIcon, copy hit.name into a std::string, and prefix the address with a single space. The two expressions are the same today. But nothing ties them together, so if someone changes the address padding or the icon source in one place and not the other, the category view and the catalog view will render differently. No compiler error will flag it. The fix is a small helper in the anonymous namespace, next to examineMember. It takes the Category and the HitView and returns the finished row, and both lambdas call it.

I'd rather not fold the row construction into forEachHit or forEachCatalogHit. Those visitors are deliberately view-based and leave the caller to decide what to store, so they should stay that way. Behaviour should not change at all. The icon, the name, and the address with its one leading blank all stay as before. The catalog search still buckets by category.number - 1. A test should compare the output of both searches on the same file and category, checking that the rows are identical and that the address column starts with exactly one blank.